The renderers take the picture size from global decoder settings (coded_picture_width and coded_picture_height) rather than from the frame they are given. They also assume that both the source planes and the output buffer have no gap between rows. So a frame whose planes are padded renders wrong, and there is no way to draw into a surface with its own row pitch. Every renderer, and every fast variant, should use the frame's own size and plane strides and write to a caller-given output pitch. The bytes past each output row must stay untouched, and every variant must produce the same bytes as the reference.

Today `walk_row_pairs` reads `coded_picture_width` and `coded_picture_height` from the settings header. It steps through luma by `2 * half` per row, through chroma by `half`, and through the output by the same packed amount. The `YuvFrame` already carries `width`, `height`, `luma_stride` and `chroma_stride`, but the walk ignores all four. The test's `Picture` constructor writes the globals as a side effect so that the renderers see the right size. That coupling is why a padded frame cannot be rendered correctly: the globals describe packed planes, not the frame in hand.

I will make the walk depend only on the frame and on a new `out_stride` argument in `render_fn`. I could add another global for the output pitch, which is how the size is passed today, but that repeats the problem I am removing. The destination's pitch belongs to the caller, so it goes in the call. Luma advances by `luma_stride` and output by `out_stride` per row, and chroma by `chroma_stride` per row pair. Every reference renderer and fast variant, plus the gray-by-table path, takes the extra argument.

The gray path needs care. The fast kernels do best over one long run. If I turn every picture into rows, packed pictures lose their full step to the very end. So the gray table path describes the picture as runs: one run over the whole picture when neither luma nor output has gaps, otherwise one run per row. `chroma_is_constant` has to scan chroma row by row within the real `width / 2` samples and never read padding. That check probably wants a chunked loop without an early exit so it still vectorises.

Edge cases for the test. I will use a width of 50 so that each fast step leaves columns over at the right edge, which exercises the reference tail blocks with strides. I will also use several pad combinations: luma and chroma padded with output padded; only output padded, which defeats the single-run shortcut; and only luma padded with packed output. Chroma is filled three ways: random; constant, as in difference pictures; and constant except the last row. The chroma padding holds the constant value. A check that wrongly reads padding as samples would then miss the odd last row and take the gray-table path. The output padding starts as 0xA5 and must still be 0xA5 afterwards. Each variant is compared row by row with the reference render of the packed picture, and so are the public `render_colour` and `render_gray` entry points.

Other changes. The test and the benchmark drop `common/settings.h` and stop setting globals. The benchmark computes a packed stride. `select_render_kernels` is no longer declared in the render kernels header with the note about being called from `InitColorDither`. So the test's `use_layout` calls it itself, and the benchmark does the same. Difference selection moves to `select_quality_kernels` from the quality kernels header, and that call replaces `select_difference_kernel` in the existing test. The difference sum probably gains width, height and stride arguments too, since the benchmark now passes them. Its callers still need a look.

The existing reference-bytes test keeps working with packed pictures, with the stride being `width` times the pixel bytes. Its failure message now reports `picture.frame.width` instead of the global.